Several end-to-end installer tests close the finish dialog without launching the program. Each repeats the same steps to clear the "Run" check box and press Finish, and one test adds a stray extra click. The tests should share one consistent way to do this. The unused GDI pixel reader should also go.

Today the palette, uninstall, damage, shortcuts and install tests each end their run by hand. They send BM_SETCHECK with BST_UNCHECKED to control 1001, then press 1001, then press IDYES. RunningCopyIsClosedFirst differs: it presses 1001 once more before the sequence. That works only because the explicit uncheck follows it, and it is confusing. The press of 1001 is needed because the dialog reads the check box when it gets the click, not at Finish. I'll put the uncheck, the click and Finish into one helper next to press, declared in the header. The comment should explain why the click is there, so no one "simplifies" it away.

While in the helpers, screenPixel has no remaining use, as far as I can tell. A grep across the tests should confirm that before I remove it and its declaration.

The existing check that nothing starts "although unchecked" already pins down the behaviour.